The folder-name cache calls getpid() on every lookup just to notice whether it is running in a forked child that inherited the parent's inotify descriptor. That costs a system call on a hot path. Lookups should no longer pay that per-call cost. A forked child must still discard the inherited descriptor and cached folders and start over with its own notification descriptor, just as it does today.

Today _cache_Ready compares the stored m_pid with a fresh ::getpid() each time it runs. If m_fd is open and the pid matches, it returns early. Otherwise it closes the old descriptor, clears m_folders and m_byWatch, records the new pid, and calls inotify_init1. The only job of the pid is to detect a fork, and we pay one system call per lookup for it.

I'd rather be told about the fork once than ask on every call. A child handler registered with pthread_atfork runs in the child right after fork, and it can set a process-wide flag. Each lookup then reads a std::atomic<bool> with a relaxed load. The flag has to be a namespace-scope g_forked, not a member, because the handler is a captureless lambda. I register it inside the one-time initializer of Cache(), so it is installed exactly once and only when the cache is actually used. A fork before first use doesn't matter, because the child has no descriptor yet. Once _cache_Ready rebuilds, it clears the flag, and m_pid goes away.

A few edge cases. A grandchild forked from a child sets the flag again in its own address space, which is fine. If inotify_init1 fails after the reset, m_fd stays negative, so the next call retries. That matches today's behaviour. A test should fork after populating the cache and check that the child gets a fresh descriptor that works and reflects changes. It should also check that the parent still reuses its own descriptor.